Several test sources have drifted from the project's formatting rules. Include lines are out of order, long lines run past the column limit, and hand-wrapped tables and expressions are broken differently from how the formatter lays them out. As a result, running the formatter over the tests produces a noisy diff, and any format check fails on files nobody meant to touch. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks. That keeps later diffs about behaviour only.

The program-text test file includes `common/ReadWholeFile.h` ahead of `common/ProgramFolder.h`. That breaks the alphabetical order the rest of the include block follows. Several other test files do something related: they place the header under test at the top, set apart from the main group. In the files I am normalising, I want that header to sit in the quoted-include group in sorted order like any other project header, so the formatter's include sorting has nothing left to do.

The remaining differences are layout only. In `MessagesAtTheEdgesOfTheCodeRanges`, the `cases` table of code/message pairs is written one pair per line. The formatter packs those pairs two to a row and aligns the columns. In `StartUpLoadShowsTheFailureAndReportsIt`, the `EXPECT_EQ` on the message-box text breaks the concatenation before `ProgramFolder()`. The formatter wants the break after it, so that `"no-such-texts.dat"` carries onto the continuation line. The number set in `ShippedFileHoldsEveryTextTheProgramAsksFor` is a column-aligned block. Its last row holds the three-digit values, and that shifts the column widths the formatter chooses for the earlier rows. I do not want to fight the tool by hand-tuning these. Whatever it emits is what I keep, even where a human might group things differently.

I could instead relax the formatter's settings or wrap these regions in off/on markers. That would leave an exception in the config that someone has to remember, and the formatter's output here is no less readable than the hand layout. So I reformat the code to match the tool and leave its settings alone. The same pass covers the watch-command, HTML-report, and index-loading tests. Over-long `EXPECT_*` calls, `RunProgram` invocations, and `WatchProcess` argument lists get wrapped. Those `Case` initialisers in the HTML report test whose trailing string no longer fits end up one field per line.

The edge case to watch is that reflowing must not alter any literal. Adjacent string literals that get split or joined must still concatenate to the same bytes, especially the `\r\n` sequences and the embedded-NUL `std::string(..., 8)` constructions in the index-loading tests. The `cases` pairs must keep their code paired with the right message once two share a line. Moving an include below the system headers could in principle change what a header sees. The tested headers should be self-contained, but that probably still needs a quick look in the moved cases.

No test logic changes, so nothing new needs pinning down. The check is that the formatter reports no changes on these files and that the existing suites still build and pass with the same expectations. In particular, the program-text edge-code messages and the shipped-numbers set must compare exactly as before.